The hint engine finds finned X-wings and finned swordfish, but it never spots a finned jellyfish. So a solver stuck on a puzzle that needs one gets no hint. The finned four-line fish should be found, named and explained like the smaller ones.

This file has a thin wrapper over FindFinnedFish for each finned size, 2 and 3, and a row for each in TABLE. FindFinnedFish already takes a size, but it only labels a step as FinnedXWing or FinnedSwordfish, with a two-way choice on size. So the search itself generalises, and what is missing is a technique, a wrapper and a table row. I add a FindFinnedJellyfish wrapper calling FindFinnedFish with 4. I place its row right after finned swordfish, with difficulty 3, Full reach and FinnedFishReason. That way it is tried before W-wing and the chains, in the same spot the enum order gives it.

Other places have to change too. The Technique enum needs FinnedJellyfish. FindFinnedFish needs a lookup from size to technique. The nudge switch needs the new case. FinnedFishReason needs "a jellyfish" by base-line count, and with four lines a single fin should be named by its box rather than its cell. A test should set up a board whose only useful step is a finned jellyfish. It should check the technique, the eliminations (only cells seeing every fin) and the reason text.